When no CD-ROM drive is found, the app only shows "No available CD-ROM." and stops. A user who has a disc image has no way forward from that message. The message should offer to choose a disc image instead, so CD lookup still works on machines without a drive.

Today the MessageBox wrapper can only show a plain OK box or ask with standard buttons. The buttons keep Qt's own labels, and the answer goes through the private ask, which tests can pre-answer with setNextAnswer. The no-drive error therefore ends in a dead end. I want a box with OK plus one button that leads on, labelled in the caller's words, such as "Choose a Disc &Image...". So I add a public offer that reuses ask with Ok | Open, OK as default, and a new optional openText that relabels the Open button. Using Open as the carrier, rather than a custom role button, keeps the seam intact: a test answers it with setNextAnswer(Open). Enter and Esc must still answer OK, so declining stays the safe default.

The drive dialog must accept an empty drive list and put focus on the image button. The frame and lookup tests need rows where the answer is Open, the dialog opens with no drives listed, and picking an image ends with "Done".